The time sheet's page painting reads and writes the Timeline view's global geometry, so printing has to save and later restore the whole on-screen view around each run. The chart should be paintable for a page from explicitly given geometry, leaving the screen view untouched.

This test helper renders a page into a RecordingSurface. It draws the date grid, stores the resulting columns in g_TimelineColumns, then calls DrawTimeSheetLegend and PaintTimeSheetBody. Those two take their geometry from globals such as g_TimelineLegendWidth and g_TimelineQuarterWidth, and the body writes g_TimelineColumns back in Day scale. That shared state is why the print path keeps a save-and-restore snapshot of the view. I am moving the body to a TimeSheetFrame, so the legend and body calls here have to pass one too.

I build the frame from ScreenTimeSheetFrame only after g_TimelineColumns takes grid.columns, so the frame carries the grid's column count. The screen path now copies grid.quarterDays into g_TimelineQuarterWidth only when it is positive. To match that, I overwrite frame.quarterDays only when the grid reports a positive value, and otherwise keep the screen's quarter width. The frame is passed mutably, so any Day-scale column change stays local to this page and no longer touches the global. The Has checks should confirm that the page still shows the expected header and legend texts once geometry comes from the frame.